When a stream is answered from its analysis cache, the displayed frame count can differ from what the scan that wrote the cache reported. A load sees less of the picture history than a full scan, so it can round the last half frame differently: a 29.97 clip of seven fields scans as 4 frames but loads as 3. The cache header keeps the scan's figure, so it disagrees with what every load reports. The cache should take on the statistics the load produced, so that later loads find the same numbers in the header.

Today the scan works out the displayed frame count with the whole picture history in hand. For a 29.97 stream the pattern table decides how the last half frame rounds. A load rebuilds its state from the cached list instead. CountLoadedLastPicture searches back from the end for the last picture header and coding extension, so the load sees only the last picture. With an I picture, then a B picture that repeats its top field first, then a P picture, the scan sees the B before the final picture and rounds up to 4. The load sees the P alone and gets 3. As far as I can tell the header is written only by the scan, so it keeps saying 4.

I could make the load see as much history as the scan, for example by keeping the earlier picture state in the cache. That widens the format and still leaves the two paths to drift apart. I could also make the scan count the way a load does, but that changes what a scan reports for every stream. Having the cache adopt the load's statistics is simpler: once rewritten, the header and every later load agree. The rewrite has to respect the existing rule that a stream changed since the scan is never stamped. It probably should not touch the file when the load's counts already match. While I am in CheckLoadedPictures and CountLoadedLastPicture, I am renaming the local `kind` to `entryKind` so it no longer shares a name with the `kind::` namespace. I am also correcting the comment on the last-picture search and noting on TStreamSummary that foreign data is found only by a scan.

The test builds exactly that three-picture 29.97 stream with frame_rate_code 4. The first analysis must be a scan with 7 fields and 4 displayed frames, and the cache header must read 4. The second must be answered from the cache, report 3, and leave 3 in the header. A third analysis must report 3 again.